The port list code is meant to build for Windows as well as Linux, but the function that lists ports still does the Linux serial work itself. It reads device paths like /dev/ttyS, probes each device, works out COM numbers from them, and holds the test hook that swaps in a fake device listing. That ties the shared port list to one system. I want the shared part to stay the same on every platform. The serial entries should come from platform-specific code, and the user must see the same ports, names, descriptions and problems as today on Linux.

Today EnumPortInfos walks ListSerialDevices(), or a lister installed through SetSerialLister, and for each device decides whether it belongs to our open port by comparing its Path or StableName with ComDevice(). It probes the others with ProbeSerialDevice. A device that fails the probe is dropped, unless withUnusable is set and the fault is NoPermission or Busy, in which case it stays with its problem text. Names come from sscanf on "/dev/ttyS%d": if that path matches ComDevicePath(n+1) and n+1 is at most 999, the entry becomes COM(n+1). Otherwise it uses the stable name, or the bare path with the description alone. After that come the FTDI entry and the port kinds. None of this serial part is portable: the /dev/ttyS parsing, the probe and the lister hook all assume Linux devices.

I'll move the whole serial block into its own unit behind a function taking withUnusable and portOpen and returning the TPortInfo entries. This file then only includes serial_port_infos.h and no longer needs <cstdio>, serial_device.h or serial_listing.h. I prefer this to sprinkling platform conditionals inside EnumPortInfos, which the code might invite. Each system gets its own implementation and the shared function stays a plain sequence: serial entries, then FTDI, then kinds. The comment about listing serial devices before the FTDI probe still holds, so the call stays first. The ComDevice() comparison for the port we hold has to travel with the block, since only portOpen is passed in.

The test hook moves with it. The serialLister variable and SetSerialLister go to the serial listing side, and the declaration moves into serial_listing.h, which gains <functional>. The port header drops its serial_listing.h include, so any caller that relied on getting it through that header, such as the test setup, must include serial_listing.h itself. ComDevicePath also leaves the shared device-path source. Its /dev/ttyS mapping is Linux-only, and its comment now promises \\.\COMn on Windows, so each platform needs its own definition; I still need to check where the Linux one ends up.

A test should pin down that, with a pseudo-terminal installed through SetSerialLister, the list still shows it under its stable name with "description, path". It should also check that an unusable-but-present device appears only with withUnusable, that a /dev/ttyS entry is named COMn, and that the open port is not probed and is shown without a problem.